The tray host's hidden window has several gaps. Any program can post our private "save finished" and "update available" messages, and we treat whatever pointer arrives as our own record. Records still queued when the window is torn down are never freed. A plain `taskkill` (a close request) destroys the window quietly and never runs the tray's Exit path. Under an elevated engine, the "TaskbarCreated" announcement is filtered out, so the icon never comes back after Explorer restarts. Once Explorer does restart, adding the icon can be refused because the shell still holds the old one. Launches through ShellExecute also run without a suitable COM apartment. All of this should behave correctly.

Right now the window procedure sends `kSaveFinishedMessage` and `kUpdateAvailableMessage` straight to `core_->OnPosted` with the lParam cast to a pointer. Nothing checks that the shell ever posted it. `DestroyWindow` just calls `::DestroyWindow`, so any posted records still queued are lost unfreed. WM_CLOSE falls through to the default handling, which destroys the window behind the core's back. I'll keep a shared registry of posted records that pointer posters share with the shell. It is a `shared_ptr` because a poster can outlive the shell. Handle only passes a record to the core when the registry `Take`s it. On teardown I first `Close` the registry so no new posts are accepted. Then I peek and remove the message range between those two messages, freeing each record the registry still owns, and only after that destroy the window. Per-pointer validation doesn't work here, because a foreign pointer can't be told apart from ours without a record of what we issued.

When the core is detached, WM_CLOSE must return 0. Otherwise a close during the gap between `Attach(nullptr)` and `DestroyWindow` would drop the queue. When attached, WM_CLOSE goes to `OnCloseRequested` so it follows the same path as Exit. `Open` enters an apartment-threaded COM with OLE1 DDE disabled, records `comStarted_` so the destructor only uninitializes if COM was actually entered, and allows "TaskbarCreated" through the message filter.

For the tray, add and modify should share one `SubmitIcon(verb, …)` helper. A new `RetakeTrayIcon` on `HostShell` is a modify that sets everything add sets, used after a refused add. The console shell and the test fake both need it. Tests should cover the core retaking after a refused add and falling back when retake fails too. On the window side, they should check that foreign posts are ignored and that queued records are freed on teardown.